Opening files should keep the good ones and report the bad ones. Today, if one file on the command line fails, the whole start-up ends. A track file that cannot be imported briefly opens an empty window and changes the active one. Callers that gather errors get a message box as well. Print and export jobs do not take track files. Failures should leave no trace, and they should be reported once.

Today `CMultiDocTemplate::OpenDocumentFile` reads a file before any window exists, which is good. On failure, though, it both calls `AfxMessageBox` and fills `pstrError`. A caller that collects messages therefore reports each one twice. Track import in `OpenDocumentOrTrack` takes another route. It first opens an untitled document through `OpenDocumentFile(QString())`, which creates its frame, and only then imports into it. A file that cannot be read means a window opens and closes, and the active window shifts. It probably also uses up an untitled number. I want the template to take any way of filling a document, as a `std::function<bool(CDocument*, QString*)>` loader. That filling runs before a window exists. The shared tail that lists the document and builds its frame becomes `AddDocument`. Opening a path becomes just one loader. I prefer this to a separate import entry point, or to a flag that mutes the message box, because it keeps one "nothing until filled" path.

The new reporting rule: the message goes to `pstrError` when a caller passes it, otherwise to the user. An empty message with no `pstrError` shows nothing. The already-open check still runs before any document is created. The untitled counter rises only for truly new documents. On the app side, the command line should keep running with what opened and fail only when nothing did. Print and export jobs should go through the track-aware path, invisibly. Tests should pin down several things:
- a failing loader leaves the document list and the active frame unchanged;
- a supplied `pstrError` suppresses the box;
- the opened count, and the exit decision that depends on it.